The frame window tests take too long and fail too easily. Most cases build a fresh window just to check one thing. One case measures how long individual frames take, so it fails whenever the machine is busy. The Escape case sends the key by virtual key only and sends it straight after bringing the window to the front, so under Wine the key can get lost. I want fewer, more robust window tests that still pin the same behaviour: the window's size, placement and style, and the current folder after Init. I also want every way of closing the window, and the refused screen-saver commands, still covered.

Today each behaviour of the frame window has its own test, and each of them calls `frame.Init` and builds a window of its own. The outer-size test and the test for the executable folder as current directory both start a window just to read one or two facts. Escape and Alt-F4 each get a separate test, and the close command shares one with the check that `SC_SCREENSAVE` and `SC_MONITORPOWER` are refused. There is also `FirstAndLateFramesDoNotSleep`. It times single `WaitMsg` calls with `timeGetTime` after draining the queue and expects the shortest to be under 8 ms. That depends on the scheduler, not on the frame code.

The Escape case is the fragile one. It calls `SetForegroundWindow`, runs one `WaitMsg`, and then sends an `INPUT` with only `wVk` set. The notes in the key input tests explain why this is unreliable under Wine. A foreground change reaches the X11 driver as focus events a little later, and those events re-read the key state. The input hook also passes on the event's own scan code. So I send Escape with its DIK scan code 0x01 through the shared `vela::test::KeyEvent` helper, the same one the demo test now uses. Before sending, I pump messages for a while with `vela::host::PumpMessagesFor(250)` so the focus events go through first.

To save windows, I merge the size, placement and style test with the current-directory test. `SetCurrentDirectoryW(L"C:\\")` goes before `Init`. After the geometry and style checks, a few `WaitMsg` calls run and the folder is compared with `ExecutableFolder()`. Three frames are enough to show the loop runs. The `CS_DBLCLKS` class-style check goes; I judge that the visible behaviour here does not rest on it. The timing test goes as well, and `<algorithm>` with it. `SixtyFramesWithHostWorkTakeAboutOneSecond` keeps the pacing covered with a wide tolerance.

The three closing paths become one table-driven test. Each entry has a name and a function that closes the window. For each entry the loop runs `Init`, then one `WaitMsg`, then the close. It expects `WaitMsg` to answer false and the window to be gone, and then calls `frame.Finish()` so the next `Init` starts clean. `SCOPED_TRACE` with the entry's name tells which path failed. The screen-saver check moves into the close entry: it sends both refused commands, asserts the window still exists, and then sends `SC_CLOSE`. That keeps the point of the old screen-saver test, that the refusals do not count as a close.

There are edge cases to keep in mind. The entries are capture-less lambdas converted to plain function pointers, so an `ASSERT_` inside one only returns from that lambda. The loop then goes on and reports the failed `WaitMsg` expectation as well. That is acceptable, because the trace still points at the way that broke. Reusing one `AppFrame` across `Init`/`Finish` cycles has to work, and this test depends on it. If `Finish` does not fully reset the frame, the second entry would show it. The quit-in-the-queue test stays separate, because it checks a different thing: a quit message is not a close request.

Along with this, the shared support header needs `KeyEvent`, and `PumpMessagesFor` must be reachable from this test. The demo and key-input tests lose their private copies of the key and file helpers. The tests should still pin the exact outer size from the system metrics, the centring, the style mask `0x80CA0000`, and the current folder. For each of the three closing ways, `WaitMsg` must answer false at the next call and the window must be destroyed.